Loading an image from a path that is not an ordinary file can hang the program. Pointing the loader at a device such as /dev/zero, which keeps supplying bytes and never reaches an end, makes it spin for ever instead of giving up. A bad path should never freeze the caller. Such an input should be refused like any other unreadable file: a single "IMG error" report and a null result. Loading a directory should fail the same way. Ordinary files, including truncated ones, should decode as they do today.

Today the file loader works straight on the FILE pointer. parseFileHeader pulls characters with getc until the header is complete, skipping blanks and comments as it goes. fileNumber skips anything that is not a digit until it finds one. The plain '1' path does the same skip for each pixel. decodeFileRaw reads one row buffer per row with fread. The only thing that stops these loops is EOF from the stream, so every one of them trusts the input to end.

A device that never ends breaks that trust. On a stream of zero bytes the header loop never completes and never sees EOF, so it keeps skipping for ever. If a header did get through, fileNumber would skip non-digits just as endlessly. The raw path is bounded by the row count, so it cannot loop for ever, but nothing holds it to the real size of the input either. What all these loops need is one honest notion of where the input ends, instead of relying on the device to report it.

I could cap how many characters the header may take, but that picks an arbitrary number and does nothing for fileNumber's skipping. I could also check up front, with some platform call, that the path is a regular file, but that adds a platform dependency the rest of this code avoids. Instead, when the file is opened I seek to its end, ask ftell for the length, and seek back. From then on every read is counted against that length. A small Input struct holds the FILE and the bytes left. next() replaces getc and returns EOF once the count reaches zero or the stream itself ends. readBytes() replaces fread and trims each request to what is left. /dev/zero seeks fine and reports a length of 0, so it reads as empty, the header fails, and loadFile prints its one error. A regular file reports its true size, so behaviour there is unchanged.

A few edge cases need care. If fseek fails, as it will on a pipe, or ftell returns a negative value, openInput returns false and the load is refused with the same single report. That means non-seekable inputs are now turned away where before they were streamed, and I accept that. A short read inside readBytes sets the count to zero, so later rows see nothing, which matches the existing rule that a short raw read decodes what arrived and then stops. ftell returns a long, so on platforms where long is 32 bits, files beyond that range probably fail to open rather than decode. That probably deserves a look, but it is outside this fix. A directory probably already ended in an error through the failed reads, and it now goes through the same path either way.

The rest of the change is mechanical. parseFileHeader, fileNumber, decodeFileRaw and decodeFilePlain take an Input& instead of the FILE*, and every getc or fread inside them goes through next or readBytes. loadFile builds the Input and calls openInput before parsing the header. It folds that call into the existing condition, so a failure there yields exactly one IMGError and a null result, and no image is allocated.

The test should pin down that loading a directory returns null and prints "IMG error" exactly once. Where /dev/zero is readable, loading it must do the same and must return at all, since a hang is the failure being guarded against. The existing short-file cases, such as a P6 header followed by too few bytes, must still decode partially, to show that counting reads does not cut ordinary files short.